Events that a source fires while its connection point's Advise call is still running are silently dropped by our connection-point event sink. The sink only starts dispatching once Advise has returned a cookie. A source that fires right away, possibly from another thread, before handing the cookie back therefore loses its first events. The sink should deliver events from the moment Advise is called. A second Advise attempt made during that window must still be refused as a double registration. When Advise fails, the sink must end up not advised, with no handler still running when the error reaches the caller.

Today DecoupledConnectionPointEventSink::Advise checks that the core's cookie is 0 and finds the connection point. It calls point->Advise and only then stores the cookie through SetCookie. EventSinkCore::Dispatch returns S_OK without calling a handler whenever cookie_ is 0. So any Invoke that arrives while the connection point's Advise is still running is ignored. A source is allowed to do that: it holds the sink's IDispatch before it returns the cookie. The double-registration check also looks only at the cookie, so two overlapping Advise calls could both get through. IsAdvised reports false during the call.

I could store the cookie earlier, but the cookie is only known after the call returns. I'll give the core an explicit advising state instead, under the same mutex as the cookie. BeginAdvise throws "Not allowed to register a sink twice" if a cookie is set or advising is already on, and otherwise turns advising on. EndAdvise turns it off and stores either the cookie or 0. Dispatch treats advising like having a cookie. Advised reports either one, and IsAdvised uses it. ClearCookie must also reset advising so that unadvise behaves consistently.

The failure path matters. FindConnectionPoint or the HRESULT check can throw after BeginAdvise. In that case I end advising with 0 and then call WaitForDispatches, so no handler that started during the attempt is still running when the exception reaches the caller. The test should use a connection point whose Advise fires an event on its own thread and waits for it before returning. It should check that the handler saw the event both when Advise succeeds and when it fails with E_FAIL, and that IsAdvised is true or false to match.